Settings that are really enums or flags are stored in CSettings as raw ints, and every caller reads them its own way. Some test `!= 0`, some `== 1`, and some clamp the value. Display units are rebuilt from the two axis codes in several places. The derived unit labels and factor are also re-derived by hand wherever the codes change. A single stored value can therefore mean different things in different places. I want one consistent reading of each of these settings shared by the mapping helpers, the dialogs, the display commands and the command-line tools. Stored values must not change.

In this mapping file the helpers read CSettings directly. MeasureFormatOf calls DisplayUnits::FromSettings with xAxisUnits and yAxisUnits. StatusTableOptionsOf treats vibStatusValuesOn as on only when it equals 1. SmtpSettingsOf passes smtpSecurity through as a raw int. ExceptionCollectOptionsOf and ExceptionSendOptionsOf treat emailExceptionsOnUpload as on for any non-zero value, but autoSendEmailExceptionsOnUpload only when it equals 1. Those rules are not wrong here, but the same fields are also read in the setup dialogs, DisplayCommands and the CLI reading tools. Each copy makes its own choice, for example clamping vibDisplayOption or mapping fftLineOrBar against kFftAsLines, so the meaning drifts from place to place.

My plan is one shared header of typed accessors in app/TypedSettings.h. It covers DisplayUnitsOf, StatusValuesOn, SmtpSecurityOf, EmailExceptionsOnUpload, AutoSendExceptions and friends, plus setters such as SetFrequencyUnitCode and RefreshUnitLabels that keep the label and factor fields in step with the codes. I'm choosing this over giving every call site its own `== 1` or `!= 0` helper, which is what the current code drifts toward. Each accessor has to keep the exact truth rule the old reader used: non-zero for the exception-mail flag, equals-1 for auto-send and for status values. Otherwise an odd stored value like 2 would change behaviour. The SMTP struct still takes an int, so SmtpSecurityOf's result gets a static_cast back to int. The numbering of that enum needs a look to confirm it matches the stored codes.

Beyond this file, the units, FFT display, status-column and e-mail dialogs switch to the accessors, and so does DisplayCommands. The CLI drops its private UnitsOf. Tests should pin down the boundary values: 0, 1, 2 and a negative number for each flag, out-of-range axis codes going through DisplayUnitsOf, and that setting a unit code refreshes frequencyUnitLabel, velocityUnitLabel and velocityUnitFactor.